The shell keeps its history in a file in a shared folder, where another user can leave a file, link or FIFO under that name. Today the shell ignores whether loading or saving the history worked: it loads whatever it finds and silently fails to save. A history file that isn't a regular file of this user, or that others may write, should not be used, and the shell should say so and run without history. A failed save should be reported too. Separately, device-supplied text in the prompt and in event output should have its control characters shown escaped on a terminal.

Right now `ShellHistory` is a plain struct. Its constructor calls `k::history_load(shell_history_path())` and drops the result. Its destructor calls `k::history_dump(shell_history_path(), -1)`, again unchecked, and then clears the history. The history functions are gaining a `why` out-parameter and refuse files that are not regular, not owned by the effective user, or writable by group or others, so this class has to read those results. I'm making it a class that computes the path once into `path_`. If the load returns non-zero, it prints a warning with the reason and sets `usable_` to false. The destructor dumps only when `usable_` is still true, so a refused file is never written back and doesn't produce a second warning. A failed dump prints its own warning. A missing file still loads as 0, so a first run stays quiet and the file is created when the shell ends. Clearing the history happens in either case.

The second concern is text from the device reaching the terminal unchanged. The prompt is built from `client_.view.current_path`, which holds device names. It is passed straight to `editor_.show`. `event_receive` prints the params JSON with printf. I'm running the prompt through `k::escape_controls` when `client_.colours.escape` is set. I'm also passing that flag into `event_receive`, which now writes through `k::put_text`. Tying this to the existing colours setting, rather than always escaping, probably keeps piped output byte-exact, as the new end-to-end test expects. Every caller of `event_receive` needs the extra argument; the schema-events test passes false.

The tests should check two things. First, a control sequence set on a device parameter comes back unchanged from `-r cat` but shows as `\x1b`-style escapes in the interactive shell. Second, a history file owned by someone else or writable by others produces the warning and is left exactly as it was when the shell exits.